A packaged application can't ask to run as a single instance. Today every launch starts a new JVM, so a user who double-clicks a file while the app is already open gets a second copy. We want a launcher option so that, per user and session, a later launch hands its working folder and arguments to the running instance and exits 0. The identity should come from a JVM option, or else from the main class name.

The flag byte of the launch block currently gives meaning to bits 0x01, 0x02, 0x04 and 0x10. Bit 0x08 and bits 5 to 7 are ignored by the parser and left clear by the writer, so 0x08 is free. I'll give it a singleInstance entry in kFlagBits, paired with a new LaunchConfig::singleInstance bool. The table drives both parsing and writing, so one entry covers both. The reserved-bits comment has to shrink to bits 5 to 7.

The instance needs a stable identity. The launcher will derive its channel from it, and the application can read it as a system property, so a JVM option is the natural carrier. I'll name the prefix once as kSingleInstanceOption. Only an entry of the block counts, never one a user adds at run time. Without that entry, mainClassName is the fallback.

On the packaging side, the launcher config needs a place to stamp the chosen identity when the flag is set, and the command line must pass the requested id through. The parser test changes with the bit. 0x08 must now set singleInstance. 0xE0 replaces 0xE8 as the all-ignored case. 0xFF sets every flag.